Some statements in the explain-mode sources and tests still wrap at an older, narrower column width, even though they now fit within the project's configured line limit. The aim is for these files to match what the current formatter settings produce, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the assertion comparing the CommentBlank entry of byClass against counted.commentBlank is split over two lines. Under the current formatter column limit, the whole statement fits on one line. The same mismatch shows up elsewhere. The expected failure string in the explain JSON test and the runProgram call in the exit-code test could each sit on a single line. In the other direction, the emplace_back of a FileCount in runExplain is too long and needs a break after the assignment. The explainedLineText call and the ternary in unitFormOf should also be laid out the way the formatter now does it. I'll run the formatter over the affected files rather than adjust them by hand, so every call site ends up consistent with the tool.

This is whitespace only. No tokens change, so the comparisons, the byClass indexing by LineType, the expected messages, and exit code 4 all stay exactly as they are. I'll check that by rebuilding and running the existing explanation and explain tests unchanged. A formatter dry-run check over these files should then report nothing.